The paint routine of the trend plot has grown into one long function. It draws the title, the legend row, the date grid and labels, the value axis, the limit line and the three value series all in one body, with the coordinate arithmetic repeated throughout. That makes it hard to read and risky to touch, for instance when adjusting how the limit is drawn. It should be split into readable parts, each doing one thing. The picture must stay pixel-for-pixel the same, including how missing values and missing or changing limits are drawn.

TTrendPlot::Paint does everything inline today. It fills the area and sets a 14-point Song font. It draws the title and then a legend row, one entry per series in kTrend plus a dash-dot "设定限值" entry. It lays out the plot rectangle, derives a value scale and a date axis, and draws the date grid lines and labels. It calls DrawValueAxis, clips to the plot, and draws the limit. The limit is one horizontal line when every campaign has the same limit. Otherwise it is a path joined from one limit to the next, broken at campaigns without a limit, with a 40-pixel stroke for a limit that has no neighbour. Last come the three series, each a path broken at campaigns without a value, with marks on top. All of this sits in one body with X and Y lambdas threaded through it.

Nothing is broken here; the problem is size. The other forms are getting the same treatment: the archive constructor is being cut into site, campaign and connection builders, and the frequency analysis form gets its value group built separately. I want Paint to read as a short outline of steps.

I'll pull out four free functions in an anonymous namespace: PaintLegend, PaintDates, PaintLimit and PaintSeries. The coordinate mapping stays in Paint, because it depends on the plot rectangle, the scale and the axis. I could pass those three into each helper and have each rebuild the mapping. But that spreads the formula around, and a private member would drag the scale and axis types into the header. Instead I'll pass callables. PaintDates takes the X lambda. The limit and series helpers take a single At(date, ohms) that returns the QPointF, since they always need both coordinates together. Y is then only used inside At, so I'll drop it. std::function is fine for the parameter types at this call rate, which needs <functional>.

I must keep the behaviour exactly, so I'll watch a few spots. The uniform-limit branch used Y(limits[0]). It becomes At(points[0].Date, limits[0]).y(), which is the same y whatever the date. That branch is reached only when limits.size() equals points.size() and the list is non-empty, so points[0] exists. The if/else becomes an early return. The lone-stroke test still looks only at the next point: the last point, or one followed by a point without a limit. A point that continues a run still does lineTo even when it is "lone". In the series, a missing value resets joined, and marks are still drawn for every point that has a value. The legend needs the font metrics. I'll read them from the painter inside the helper, which works because Paint sets the font first. Paint itself now needs only the line height.

The order of drawing has to stay the same. The date grid comes before DrawValueAxis. The clip rect goes on before the limit, and the limit is painted before the series so the series sit on top. The legend is still painted before the plot rect is computed, and the legend's top is still area.top() + line + 10. Nothing needs to change in the header, since the helpers are file-local.

A test should pin the picture rather than the structure. Render the plot to a fixed-size image once before and once after the split, using data with a uniform limit, with varying limits including an isolated one, and with a campaign missing its value. The images should compare equal. It should also cover an empty point set and a set where no campaign has a limit at all, so the limit path stays empty.